In the record checker, a small wrapper only forwards to recordTravixStop. It takes the whole walk, though all it uses is the check's tree. That hides what the stop actually touches. It should be gone, and the two places that mark where travix stops should call recordTravixStop directly. Behaviour stays the same.

At present tellTravixStops takes a Walk and a SourcePlace and does one thing: it calls recordTravixStop on *walk.check.tree. checkPiece calls it twice. The first call is when a header record fails takeHeaderRecord. The second is when a line of the records does not scan whole. Both times checkPiece already has check in hand, and it gets the place from placeInPiece(check, piece). So the wrapper adds only a hop and a wider parameter than it needs. A reader has to go look at it to learn that recording a stop changes only the tree.

I'll delete the wrapper and call recordTravixStop(*check.tree, placeInPiece(check, piece)) at both sites. The order around each call stays as it is. After a failed header it still returns false. In the non-scanning case, trimLineEnd and the long-line-rest reporting still follow the call. Nothing else should call tellTravixStops, but I'll search the project before removing it. No new test is needed. The existing tests for a failed header and for a non-scanning line should still show the stop at the same place.